Labels sent to a printer are drawn without knowing the printer's resolution, so bar code bars may not land on whole printer dots and can print unreadably. Jobs should be drawn for the destination's real resolution, and a run whose bar codes cannot print readably there should be refused up front.

The header declares only DestinationOrigin and related queue helpers. Nothing reports a queue's resolution, and PrintPipeline leaves request.DotsPerInch at 0 for printer output, so the renderer has to draw without the printer's dot grid. I am declaring two functions. ResolutionDots parses the text forms IPP and lpoptions use ("300dpi", "600x300dpi", "80dpcm"), returns dots across, converts dpcm by 2.54, and gives 0 for anything else, including non-positive or absurd values. QueueResolution takes printer-resolution from the chosen job options first, then from the destination's saved options, then from cupsCopyDestInfo's default, and falls back to 300.

I give the chosen options a default argument so callers can pass nothing. I fall back to 300 rather than failing, because an invalid name, an unreachable server or a silent queue should not block printing. The pipeline fills in DotsPerInch for non-raw printer jobs, and Check refuses via the renderer's Refusal. Tests should cover the parse forms, garbage, zero, the dpcm rounding, and that chosen options win over the queue.